The "Chip Location" button in the header pane does nothing useful today: it only writes "Chip location: not available yet." to the log. It should open the chip location dialog with the picture for the currently selected device, so users can see how to place the chip.

Right now OnShowChipLocation only checks g_pMainView and logs a note in the note colour. A chip location dialog exists in the catalogue UI, so the button just needs to open it. I'll construct a CChipLocationDlg parented to the header and run it modally with DoModal. Presumably the dialog picks the picture from the current device's package and adapter on its own, but that is worth a check.

A modal dialog would block a test, so I'll add a settable runner, a std::function taking the dialog, held in the header and declared alongside a forward declaration of the class. When the runner is set, I call OnInitDialog myself, so the title and picture are resolved, and then hand the dialog to the runner in place of DoModal. The existing header test should stop looking for the log text. Instead it should select device class 200 with package DIP24 and no adapter, click the button, and check two things: the runner sees the title "Chip Location", and the picture shown is exactly kDip24. Afterwards it must reset the global device state.